When the FactorConversion setting holds something that is not a number, such as "mucho", "1.215,16", "1e3", "-2" or an empty value, the alternative currency silently falls back to a factor of 1. The main amounts then show under the alternative symbol as if they had been converted. Whenever the alternative currency is in use, the user should be told the setting's name and its bad value, told that factor 1 is being used, and pointed to where in Options to fix it.

Right now FormatosMonedas reads FactorConversion, passes it through FactorConversion::Leer and takes value_or(1.0). A value that doesn't parse simply becomes 1. If UsarMonedaAlternativa is on, every "alternative" amount is then the main amount shown under SimboloMonedaAlternativa, and nothing tells the user why. The cause is that the optional's empty state is thrown away. So I keep the raw setting text and the optional separately, still assign value_or(1.0) so behaviour stays the same, and when the optional is empty and the alternative currency is active I raise a Prompter MsgBox with OKOnly | Exclamation. The message quotes the raw value, says factor 1 is used, and points to Opciones (Factor de Conversión). I only warn when UsarMonedaAlternativa is true, because otherwise the factor is never shown and a message would just be noise. I also don't stop start-up, because a factor of 1 still lets the program work.

The test should loop over several bad factors, including an empty string, a thousands-separated value, exponent notation and a negative. It should check that the factor is 1.0, that there is exactly one prompt with the exact text joined by CrLf pairs, and that the style is Exclamation. It should also check that "166,386" gives 166.386 with no prompt. Whether Leer rejects all of those cases still needs a look.